The milter's shutdown tests, like the rest of the suite, lean on process-wide state: the rule list is installed through a scope helper, and `close_dispatch` is a free function. The filter's configuration and its dispatch lifecycle should belong to one filter object, so a test can build a filter, close that filter's dispatch, and check that the connection holds no message afterwards. Today, global settings such as verbosity, accept-on-error and header adding leak between tests and have to be saved and restored by hand.

These death tests set up a rule through `RuleListScope`, feed one message into a `FakeConnection`, and call the free `close_dispatch` with a timeout in milliseconds. The first test checks that once dispatch is closed, `mlfi_eom` refuses the message with `SMFIS_TEMPFAIL`, drops the per-connection pointer and writes no mailbox. The second runs a slow pipe action on its own thread and checks that a 10 ms close reports not drained, while a 5000 ms close waits for it. The trouble is that dispatch state, rules and options are all globals. Other tests already have to save and restore `add_headers_enabled` by hand, and the failure verdict comes from a free function too.

I am moving that state onto a filter object that the test fixture owns, called `TestFilter`, which exposes `filter` and `capture`. The calls here become `rules.filter.close_dispatch(...)`. I am not keeping the free function as a wrapper, because it would bring back the hidden global that this move is removing.

The connection's private data may now point to a connection object, not the message, so reading `c.priv` no longer means "no message in flight". The tests should check `context_of(c) == nullptr` instead. That function probably needs a look to be sure it returns the message context and null once the message has been released. The asserted outcomes stay the same: a refused message after close, a close that waits for the running command, and the same timeouts.